When TAMRIK_COMPONENT_PATH is set to a relative path, the component library is located relative to whatever the current working directory happens to be at load time. Starting the host from another directory then fails to find the library. The configured path should resolve to a stable absolute location.

Today ComponentLoader::defaultLibraryPath returns the TAMRIK_COMPONENT_PATH value exactly as given. The fallback is already absolute, because it is built from QCoreApplication::applicationDirPath. A relative configured value is handed on raw, though, and whatever loads it probably resolves it against the working directory at that moment. That directory depends on how the host was started, so the same setting can work from a shell and break from a launcher. Some code could also change directory before loading. I want the path fixed once, when it is read.

QFileInfo(configured).absoluteFilePath() does this: absolute paths pass through unchanged, and relative ones are anchored to the current directory at the time of the call. I considered anchoring to the application directory instead. I decided against it because users who set a relative path from a shell expect it to be relative to where they are. The empty check and the fallback stay the same. This needs the QFileInfo include.

A test should pin down three things. A relative value comes back as an absolute path under the current directory. An absolute value comes back unchanged. An unset variable still yields the application-directory library path.